The main window has no way to reach electronic invoicing. Users can stamp and review CFDI documents, and edit customers' and products' fiscal data, only from inside other windows. The Ventas menu needs a "Factura Electrónica" group with "Comprobantes (CFDI)" and "Datos Fiscales" entries, so users can get to these screens directly. They should be gated the same way as ordinary invoicing.

The main window builds its menus from the mainCommands table. Each entry gives the handler name, the menu path, the caption, the shortcut, the toolbar button and tag, and the member to call. Under Ventas/Cuent. por Cobrar there is xCliente, xFactura and Directa, and nothing for electronic invoicing. The handlers there, such as Facturacin2Click, are one-line calls to openModule with a window id, a right and a flag. So I add two rows under a new "Ventas/Factura Electrónica" path with no shortcut, no button and tag 0, the same as Directa1Click. I also add the two members FacturaElectronica1Click and DatosFiscales1Click, which the header has to declare.

I gate both with config::rights::kFacturacion rather than defining a new right. Electronic invoicing belongs with invoicing, and a new right would lock out users who already invoice. I pass false as the last openModule argument, while Facturacin2Click passes true. What that flag controls still needs a look in openModule before I rely on it. The window ids shell::win::kFacturaElectronica and kDatosFiscales must exist and be registered in the shell. The fiscal-data window must also open sensibly with no customer or product preselected. A test should check that both entries appear under the new menu path and open their windows for a user with the invoicing right, and that neither opens without it.